When a port fails to open because the device is busy, the advice often points at the wrong culprit. If the device is a pseudo-terminal, the program that created it (a bridge or an emulator) keeps its end open and gets named as the process using it, even when nobody else has the port open. And when it is this program's own configuration window that has the port, the message only guesses that it might be. The advice should name the configuration window for certain when it is the holder, and leave out a pseudo-terminal's provider unless it really has the port open as a port.

Today holdersOf walks /proc, skips this process outright, and for every other process stats the entries under /proc/PID/fd until one matches. A process is listed as a holder if any descriptor is the same character device (same st_rdev) or the same file (same dev and inode). inUse then names those holders. If there are none, it says that another program, or perhaps the configuration window, has the device open. Two things go wrong. Skipping ourselves means the advice can never tell that the window is the reason. And for a pseudo-terminal, whoever opened /dev/ptmx usually also keeps the near end, the /dev/pts device, open so the terminal survives. That process then shows up as "in use by socat" or similar, which is misleading.

For ourselves, holding the device is not enough. This process may have it open for a moment, for example while it probes or reports. What marks a real open port is the lock, which I think our port opening takes; I should confirm that in the serial code. /proc/PID/fdinfo/N carries a "lock:" line when the descriptor holds one. So I keep scanning our own pid, note whether any matching descriptor has that line, and store it through a new out-parameter into a new Facts member, heldHere. That member needs declaring next to holders. We are still never listed among the holders. When heldHere is set, inUse gives a definite message: the configuration window holds the device, close it and try again.

For the provider, I first work out whether the device is a Unix98 pty slave. Those are character devices with majors 136 to 143, and the index is (major − 136) × 256 + minor. The master side is always /dev/ptmx, 5:2, and its fdinfo has a "tty-index:" field naming the slave it serves. A process that has a ptmx descriptor whose tty-index equals our index provides this terminal, and I leave it out unless it also holds the near end locked. In that case it has opened it as a port and really is a user. I could drop any process that has ptmx open at all, or match on names like socat, but terminal emulators and multiplexers hold many masters, and names are guesswork. Matching tty-index is exact.

The loop changes shape. It no longer breaks at the first match, because it has to go on looking for a lock and for a master descriptor. For every device that is not a pty, ptyIndex returns −1, so farEnd is always false and behaviour stays as before apart from the lock check. If fdinfo cannot be read, fdInfoField returns empty. That counts as no lock and not a provider, so we fall back to listing the process, which is the old behaviour. Reading fdinfo only happens for descriptors that match or are ptmx, so the cost of the scan barely grows. The comm path now comes from the same /proc prefix. major and minor need sys/sysmacros.h.

The text tests compare whole messages today. Since I am adding a new branch, matching them against fragments is sturdier, including fragments that must be absent. Then the new heldHere wording gets its own row, and a row checks that heldHere wins over a non-empty holder list.

For observe itself, a test can fork a child that opens a pty pair and keeps both ends. Observing the slave should then list no holders. Once the child also opens the slave and takes a lock on it, it should be listed. Opening and locking the device in the test process itself should set heldHere, and opening it without a lock should not. The child has to be waited for so nothing is left running.